The test-support struct that describes a certificate for the test CA to issue is called a "spec" (the CertificateSpec type and the Spec helper). Every test that builds a certificate uses it. The name suggests a specification or a test spec, and that is confusing next to the gtest test files that use it. The same word is also used for the local variables. We want it renamed, everywhere it is used, to a name that reads as a request made to the CA. The behaviour of issued certificates must stay exactly the same. This is purely a naming cleanup.

The test helper header defines a plain struct holding a subject, key kind, PIN, optional serial, validity dates and an ordered list of extensions. It also defines a convenience function that fills in subject, key and PIN. TestCa::Issue takes that struct by const reference, generates a key, fills an X509, signs it with the CA key and describes the result. In this test file, the Person helper and two tests build one of these by hand, under a local named spec, and pass it to ca_.Issue.

I am calling it CertificateOrder with an Order helper, because the CA "issues" against an order, which matches how Issue reads at call sites. I prefer a real rename over a type alias that keeps both names. An alias would leave two spellings in the tests, and the point is to retire the ambiguous one. Since the struct lives only in test support, there is no outside caller to keep compatible.

The rename has to land everywhere at once, or the build breaks. That means the declaration and the helper in the header, the Issue declaration and definition, and the certificate, qualified, and WinHttp tests, along with this crypt test. In each place I also rename the local variable from spec to order so the code reads consistently. The Issue body keeps the same logic and only reads fields through the new parameter name. The field names themselves (subject, key, pin, serial, notBefore, notAfter, extensions) stay unchanged, so member accesses only change their prefix. I should grep afterwards for any remaining Spec or spec uses that are really about this struct. The helper's comment should be reworded too; the quick rename gives "A order", which I ought to tidy.

No new test is needed. The existing tests already pin down the behaviour, such as the leading-zero serial staying positive, name decoding, and lookup by hash and by issuer and serial. If they compile and pass unchanged, the rename is behaviour-neutral.